Saving a song or export whose file name is close to the file system's limit fails. The file is written to a temporary name beside the target and renamed over it only once complete, and that temporary name is the target's name plus a suffix. A name that the file system accepts can therefore fail to save, because the temporary name runs past the limit, or past a shorter limit on some file systems. Any name that can be saved should save. A leftover temporary file from an earlier crash must still never be overwritten, and no temporary file may be left behind.

Today snd_open_beside allocates strlen(target) + 16 bytes and tries "<target>.<n>.part" for attempts 0 through 99. Each attempt refuses to reuse an existing file, and the loop gives up on any error other than EEXIST. The file name component is the target's name plus up to eight more characters. When the target's name is already near the usual 255-byte limit, the open fails with a too-long name and the save fails, even though the target name itself would have been accepted.

I'll keep the write-beside-then-rename scheme and change only how the temporary name is chosen. I find the directory part of the target by locating its last '/' or '\\'. If the name component plus the longest ".<n>.part" suffix (eight characters, for n up to 99) would go over 255, I use "quavlo.<n>.part" in the same directory. That keeps the file on the same volume, so the rename still replaces the target in one step. Some file systems allow shorter names than 255. For those, a first failure with ENAMETOOLONG on the long form switches to the short form and restarts the attempt count at 0, so the short name also gets its full run of tries. The buffer grows to length + 32, which is enough for either form, since the short form is never longer than the directory plus a short fixed name. The existing check that never takes over a file still applies unchanged to the short name.

The test saves names of 248, 252 and 255 bytes. 248 does not fit the long form either (248 + 8 = 256 is over 255, so it also switches; 252 and 255 switch as well). Before each save, a leftover "quavlo.0.part" is planted. The test checks that the module saves without a message box, that it loads back identical, that the title and song_name are right, that the leftover is untouched, and that no extra file remains in the directory.